The tone envelope reports a single capture count for everything. Bins are read only now and then, so far fewer captures give a bit-loading table than give SNR, and one direction may give no table at all. A range labelled "of N captures" then overstates how many captures stand behind the bits or upstream data. The envelope should report, for each direction, how many captures actually gave SNR and how many gave bits.

At present TEnvelopeBuilder::Add increments FCaptures once per series. It then walks each side's SNR and bits tones through ForEachSNRTone and ForEachBitsTone and feeds the values into FSums[kind][side][tone]. Nothing records whether a given capture contributed to a given table, so Envelope() can only copy the overall Captures. I plan to keep a small counter array FKindCaptures[kind][direction], using the same indexing as FSums. In Add, two flags per side are set inside the existing lambdas whenever a tone is visited. After both walks, each flag adds at most one to its counter, so a capture counts once per table no matter how many tones it gives. The struct exposes the counts as SNRCaptures and BitsCaptures, one entry per direction.

A capture without bins gives no bits tones, and one without an upstream table gives no upstream tones, so the matching flag stays false. That is exactly the case to pin down. The test should add three series where one lacks bins and none has upstream data, then expect SNR counts of {0, 3} and bits counts of {0, 2}. The chart code that labels ranges probably needs to switch to these per-table counts, and that still needs a look.